When the file system refuses to change a dictionary file's length (a disk quota or a file-size limit), an edit can leave the list damaged. Shrinks, replacements and long stream loads may keep half the change, lose the removed text, or keep a resized file with no view onto it. Any refused write should leave the text, the lines and the file exactly as they were, and the list should keep working afterwards.

Today Resize calls SetFileSize and only then RemapView. If SetFileSize throws, the catch remaps whatever length the file ended up with. If the remap itself fails after a successful length change, the file has its new length and no view, and Data is probably null for the next read. DeleteBytes moves the tail down before it shrinks the file. On failure it moves the tail back only when Data is set and Size still equals the old size, and it never restores the bytes the move overwrote. So I want a noexcept RestoreLength on the base class. It unmaps, sets the file back to the old size, maps again, and reports false if the system refuses even that. Resize uses it on any failure. DeleteBytes keeps a copy of the removed bytes, and if the restore succeeds it moves the tail back up and copies them in.

On top of this, a ReplaceBytes does one resize by the difference and then writes the new bytes, so a refused resize changes nothing. A size difference above INT32_MAX is turned into a refusal. The line-level helpers in the private section (rewriting a range of lines, replacing the whole text, appending lines) probably build on it, so that AddStrings and LoadFromStream fail as a whole. Tests under a file-size limit should check the bytes, the lines, whether the text ends with a break and the line of every offset, before and after each refused edit.